The half-even and half-up rounding helpers sit in the export code, yet they are general long double utilities. They should move to the shared platform layer, so code outside export can use them, with export's rounding results left exactly as they are.

Today `TQRPositions::Add` and `NumberOf` round each position with `RoundHalfEven` from the export rounding header. They key `by_rounded_` on that value and skip NaN, since a NaN never compares equal. The ASCII filter uses the same helpers for its page line count, its rows and its columns. I am moving the helpers into the platform rounding header and naming them `RoundHalfEvenExtended` and `RoundHalfUpExtended`. The suffix probably marks them as the long double variants among the platform's rounding functions. The only edits here are the include and the two call sites, so the NaN guard and the lookup logic stay the same.

The behaviour must not shift. Exact halves still round to even for the half-even helper and toward positive infinity for the half-up helper. Otherwise positions that used to merge as equal could split apart, or get different numbers. The rounding test in the export tests goes away with the old header. Its cases should follow the helpers into the platform tests: 100.5 rounds to 100, 101.5 to 102, -2.5 to -2, 3.5 rounds up to 4 and -0.5 to 0. I still need to check that nothing else includes the old export header before I delete it.